In the wizard's digital-groups step, the group list's highlight does not always mark the group whose name and members the boxes show. The clearest case is renaming a group in the name box and then clicking another group. The rename is kept and the boxes stay on the renamed group, but the highlight moves to the clicked entry. Eliminar can then delete a group other than the one on screen. The highlight should always mark the group being shown, through real clicks and typing, and Eliminar should delete exactly that group.

The digital step (frmDigital) lists the groups in List2 and shows the current group's name in txtnbgrp and its members in the grp boxes. The behaviour I want to keep is this: when the user has typed a new name and then clicks another entry, the rename is taken and the form stays on the renamed group. The data side of that probably already works. What probably does not follow is the list widget itself. Qt's selection model moves the highlight, and most likely currentRow, to the clicked row before or independently of the form's handler. So the screen shows one group while the list marks another. If Eliminar works from the list's current or selected row, it deletes the wrong group.

The cause is the split between the form's notion of the current group and the QListWidget's own selection. Calling the click handler directly, as the existing tests in this file mostly do, never goes through the selection model. That is why the mismatch has not been caught. A click on the viewport sets both the current item and the selection. The handler then has to pull both back onto the group it decided to keep, probably with signals blocked so the re-selection does not re-enter the click logic.

One alternative the code suggests is to follow the click: commit the rename and then switch to the clicked group. That would change the established step-3 behaviour, which I do not want. Another is to fix only currentRow and leave the selection alone. But the user sees the highlight, and the selection is exactly what goes stale, so both have to agree. Making Eliminar read the form's own index instead of the list's is worth doing as well. It is not enough on its own, though, because the highlight would still lie.

Edge cases matter here. A second rename followed by another click has to behave the same way, so the fix must not rely on some first-time state. A plain click without a rename must still switch normally, with highlight and boxes moving together. Right after the step opens, the first group must already be highlighted. After deleting, the remaining group must be shown and highlighted, and its members must be in the boxes.

The test should drive the form as a user would. It opens a template with two digital groups ("Disparos A" holding Trip, "Alarmas" holding Fallo) and walks through steps 1 and 2 to reach frmDigital. It then calls show() so visualItemRect gives real positions. From there it uses QTest mouse clicks on the viewport, and Ctrl+A plus keyClicks in txtnbgrp for renames. Along the way it checks the single selected item's text, txtnbgrp, the list entries, currentRow after a rename-then-click, and grp[1]. Finally it clicks cmdEliminar, expects the message T(252), and checks that only "Alarmas" remains, shown and highlighted with Fallo.

The test file needs QTest and QPushButton included, and the include list gets put in order. The fix itself belongs in the digital step's list-click and delete handling. I still need to look there to see exactly how the current row is tracked and where Eliminar reads it.